When the $MFT is fragmented, NTFS keeps part of its runlist in extension records that record 0's attribute list names. The same applies to any file whose $DATA spans more runs than one record holds. Today the reader looks only at the base record. Such a volume yields a truncated MFT extent list, so records past the first pieces are never found. Lookups of a file's data runs also return only part of them, with no sign that anything is missing. Reading should follow the attribute list and join every piece. When a piece cannot be read, the $MFT should be treated as damaged.

Both ReadMftDataRunsAt and ReadMftExtentsAt read a record, apply the fixup, and call FindNtfsData on that single buffer. If the runlist continues in extension records, those runs are simply absent. For ReadMftExtentsAt this matters most, because DecodeMftExtents then builds an extent chain that stops early. The damaged flag only checks for a resident $DATA or a runlist that ends badly. Nothing says that later VCN pieces exist but were never read. The attribute list in the base record is what names those pieces, so the fix is to follow it.

I'd rather not re-implement list walking in each caller. I'll switch both to FindWholeNtfsData, which takes the record number and an NtfsRecordSource carrying the device, partition offset and boot sector. With those it can fetch the extension records and join their runs in VCN order. In ReadMftDataRunsAt the source also gets the already-resolved extents so other records can be located. ReadMftExtentsAt is the bootstrap: it is building the extent list, so it supplies no extents. Record 0's own list names extensions that sit in the $MFT's first run, probably records 16 and up as the test builder writes them. The search presumably has to reach them from the runs already decoded. When a named piece cannot be read, I'll fold data.piecesMissing into the damaged verdict rather than silently using a short $MFT.

The same helper is being adopted elsewhere. The file-data reader marks the record damaged on missing pieces. The MFT record examiner gains a way to find a size when $DATA starts in an extension record, so these call sites should behave consistently. Tests should build a volume with a fragmented $MFT split across several extension records, with files whose $DATA lives only in extension records, including one with a non-resident attribute list. They should check that the joined runs equal what the builder placed, and that every record past the first pieces is reachable.